In the Quorrel dialog, the editable project-name combo box acts on what the user types. Typing the start of a name gets auto-completed to a stored project's name, so "ab" can silently become "abcdefg", and saving then writes over that other project. Leaving the edit with a name that matches a stored project also loads that project and throws away the current folder and regions. A typed name should stay exactly as typed and load nothing. Only picking an entry from the drop-down list should load a project.

The constructor sets `m_projects` up as an editable combo with `QComboBox::NoInsert` and connects only `activated` to `OnSelectProject`. Two behaviours come from Qt's defaults rather than from our code. First, an editable QComboBox gets its own completer over its items, so the first letters of a stored name expand inline to the whole name. Second, the combo connects its line edit's `editingFinished` to an internal handler. That handler probably looks up the typed text among the items and, on a match, sets the current index and emits `activated`. So leaving the field after typing (or completing to) a stored name ends up in `OnSelectProject` and loads that project.

Both defaults work against the dialog's model: the edit text is the name to save under, and the list is the only way to load. I set the completer to nullptr, so typed text stays as typed. I also disconnect the line edit's `editingFinished` from the combo, with `disconnect(m_projects->lineEdit(), &QLineEdit::editingFinished, m_projects, nullptr)`. That drops only the combo's private handling and leaves our `activated` connection alone, so choosing from the popup still loads. One alternative would be to make `OnSelectProject` check whether the activation came from the popup, but the slot has no clean way to tell where it came from. Subclassing the combo would be heavier than needed. The disconnect depends on Qt wiring that connection inside the combo, so I leave a comment explaining why it is there.

Edge cases matter here. A partial name must not complete. An exact stored name, typed by hand, must still not load. A real choice from the list must load and replace the folder and rows. Saving under a partial name must create a new file and must not touch the stored project it used to complete to.

The test seeds a stored `abcdefg.proj`, opens a folder and edits a region. It types "ab" into the combo and checks that `currentText` stays "ab". It then clicks control 1007, which takes focus away, and expects the folder edit unchanged and only an "ab saved!" toast. `abcdefg.proj` must be byte-identical and `ab.proj` must hold the edited region. It then types "abcdefg" exactly and moves focus to another control, expecting no load. Finally it opens the popup and clicks the entry, expecting the folder "/elsewhere" and one row. The test needs a real active window for focus events to fire.